Creating a single folder on Windows currently runs the same logic in two places: in the recursive path for ordinary paths and in the special case for paths that start with the \\?\ prefix. Each copy calls the system, treats an existing folder as success, and builds the Spanish error text on its own. They can drift apart, so a fix to one can miss the other. The two routes should behave identically and produce the same error wording. The behaviour users see should not change.

Right now CreateCleanedDirectories creates the missing parents recursively. Then it calls CreateDirectoryW on the widened path. It returns Ok on success, and also returns Ok when GetLastError reports ERROR_ALREADY_EXISTS and IsDirectory confirms the target is a folder. Otherwise it returns SystemError with "no se pudo crear la carpeta " plus the shown name. CreateDirectories repeats those four steps almost word for word for \\?\ paths, which skip CleanPath and parent creation. The only difference is which string goes into the message: the caller's original path in that branch, and the shown argument in the other.

I want to pull that tail into one helper in the anonymous namespace. It takes the wide system path and the name to show. Both callers then return its result. Another option is to send \\?\ paths through CreateCleanedDirectories, but that would run CleanPath and the parent walk on long-path syntax. That is exactly what the special case avoids, so I keep the early branch and share only the single-folder step. The helper takes the already widened path so that it does no conversion itself. The \\?\ caller passes Widen(path), and the recursive caller passes the system_path it already has.

Edge cases need to keep their current results. An existing folder must still count as success. An existing file at that name must still give an error. The message must still name path for the \\?\ case and shown for the recursive case. Tests should check exactly that for both kinds of path: a new folder, a folder that already exists, a file in the way, and the error text naming the expected string.